The helper that switches the program's printer to PDF output for as long as it lives is defined privately inside one test file. The snapshot tool that produces PDF printouts of sample print jobs needs the same behaviour. It should be available from the shared test support header so both can use one definition.

Right now StampaSuPdf lives in an anonymous spot in this test file, next to Dialogo and Scrivi. In its constructor it saves StampanteProgramma()'s output format and sets PdfFormat, and in its destructor it restores the saved format. Copying is deleted. Because it is local, the snapshot program can't reach it, and that program is growing to cover archive and condition windows that probably print through the program printer. It would otherwise need its own copy, and two copies drift apart.

I'm moving the class word for word into the shared header that already holds the substitute print surface, and adding the QPrinter include there. Keeping the RAII guard is better than having callers set and reset the format by hand, because the format is restored even when a QVERIFY returns early. This file has to pick it up through that header, so I need to check that it already includes it. Existing tests should pass unchanged.